Two files each carry a private helper that borrows a device context, selects a font into it, measures text and gives the context back. The two copies have drifted: one measures on the screen's context and returns a full size, the other uses a window's context and returns only a width. Keeping both in step is busywork, and a fix to one silently misses the other. I'd like a single shared way of measuring text in a font, used by both places, with the measured widths unchanged.

In this file an anonymous-namespace Messkontext takes an HFONT and gets the screen's context with GetDC(nullptr). It selects the font, and its destructor selects the previous object back and releases the context. It offers text(), which returns the SIZE from GetTextExtentPoint32W, plus beschriftung() for captions measured with DrawTextW, DT_CALCRECT and DT_SINGLELINE so that an & takes no room, and metrik(). The preview window's file has its own class of the same name that borrows a window's context instead. Its breite() returns only cx, and it also has metrik(). I'll move one class into a shared header that both files include, and delete the local copies.

The shared class has to cover both uses. That means a constructor that takes just a font, for this file's screen context, and probably one that also takes a window for the preview. breite() has to accept a wstring_view, because breitestesZeichen passes a single character as {&einzeln, 1}, which is not null-terminated. That works because the length is passed explicitly. I'll switch that call from text(...).cx to breite(...). Before I drop beschriftung() or text() from the shared version, I still need to check whether anything else in this file calls them. If something does, the shared class keeps beschriftung(). The std::max use means <algorithm> stays here.

A test should show that breitestesZeichen returns the same width as before for a given font. It should also show that breite and metrik give the same values through both constructors as the old classes did. A quick check that the context is released after many measurements, with no GDI handle growth, would catch a broken destructor.